The main window has no way to search the shipment list by text. Users also have no way to export, import, back up or restore their shipments from the menu. Ctrl+F and the menu's 찾기 should open a find field that narrows the list within the active filter. Escape should clear and hide it. Export, import, backup and restore should work from the menu.

Right now the frame header owns the filter/sort bar, the command bar and the list view. OnCmdMsg handles exit and then hands anything else to m_appCommands. Nothing holds a find field or handles the file commands. I plan to make the find bar and a file-commands object members of the frame, next to the view, with accessors FindBar() and FileCommands() so tests can reach them. The file commands need a chooser to show file dialogs, so the frame also owns a QtFileChooser. That member has to be declared before m_fileCommands, because members initialise in declaration order and the commands take a reference to the chooser. For the same reason the view must come before m_fileCommands.

I'm keeping export, import, backup and restore in a separate command object rather than inside the frame. The frame then only forwards to it in OnCmdMsg, after ID_FIND and before m_appCommands. I'm also injecting the chooser rather than calling file dialogs directly, so a test can swap in a fake. The test should pin down several things: Ctrl+F and ID_FIND both show the bar, and typing narrows the list. The narrowing combines with the filter. Escape hides the bar and brings back everything the filter allows. Reopening shows an empty field, and no message boxes appear along the way.